Building a ZEM_symbolic_number with a null names pointer crashes today, because the constructor passes the pointer straight to strlen and memcpy. A null name string should be accepted and treated as empty text, the same way a null ZEM_string is, so callers that have no letters can still build a number.

The ZEM_symbolic_number_impl constructor sizes its names array as strlen(names) + 1. It then memcpy's that many bytes from names into the array's block. Both calls read through the pointer, so a null names is undefined behaviour. Elsewhere, a null ZEM_string already stands for the empty text, and I want symbolic numbers to follow that convention. Callers probably pass null when a number has no letters. I could reject null with an error, but that would make the two conventions disagree, and it would force every caller to substitute "" itself.

The fix takes the length from names ? names : "", which gives an array of one element. The copy is skipped when names is null. This relies on pointer_to_objects value-initialising its elements: the constructor builds each one as T(), so the single char is already the terminator and nothing has to be written. A non-null names behaves exactly as it does now. A test should build a symbolic number with null names and check that it holds an empty, terminated name string.